The diagnostic "turn-result" event in the focus goal renderer logs only the turn number and score. It does not say where the click or timeout happened. Include the pointer coordinates in that event so logs show where each turn ended and tools that read the logs can relate a score to a position.

Right now `FocusGoalRenderer` writes "event: turn-result n=… score=…" from two places. When the countdown action finishes without a click, `onActionFinished` logs score=0 and calls `recordClick(false, mouseX_, mouseY_)`. When the user clicks, `onMouseDown` logs the rounded score from `turnScore(d, r)`. Both already have a position available, but the log drops it. I'll add " x=… y=…" after n and before score in both messages. The key=value order stays the same for the two outcomes, so a parser handles them alike.

For the timeout path the only position is the last tracked mouse position, `mouseX_`/`mouseY_`, which is also what `recordClick` gets. For the click path I'll use the raw `event->x`/`event->y`, not the offset-by-100 values passed to `recordClick` on a hit. The log should carry the real pointer position. Any log parser or test that reads turn-result lines probably needs a look. A test should check that both outcomes emit x and y fields, and that score stays last.